When the engine runs as a root system service, its data should live in /var/lib/zavotel, not under root's home directory. The help text should say where data goes in that case, and explain how other commands such as ctl reach the system service's data.

PrintHelp now says the data folder is DIR, else $ZAVOTEL_DATA, else $XDG_DATA_HOME/zavotel (~/.local/share/zavotel). For a system service started as root, that ends up in root's home, which is the wrong place for service state. The fallback order needs a system-wide step: when the engine starts with --service as root, it uses /var/lib/zavotel before the XDG path. The resolver probably lives elsewhere, and it needs to check both that it is the engine's start and that the effective user is root.

I am limiting the new default to the engine's start and not applying it to every command run as root. Otherwise a root shell running ctl would quietly attach to the service's folder, or fail against one it can't use. The help has to say this plainly and give the explicit form, zavotel --data /var/lib/zavotel ctl ping. Tests should check that DIR and $ZAVOTEL_DATA still take precedence, that root plus --service on start resolves to /var/lib/zavotel, and that non-root or non-start commands keep the XDG fallback.